The upgrade-fix tests have a row meant to prove that a fix never renames a block to a field that another block in the same section already customises. As written, that row does not model an upgrade: its first block names ACCT-NUMBR, a field that exists in neither version of the program, so it exercises a plain misspelling rather than a field the new version dropped. The row should describe a real upgrade in which a field disappears and its nearest remaining name is already taken by another block. The check must be unchanged: no fix is offered and one finding stays unresolved.

The shared `Program` helper declares globals ACCT-NO, ACCT-NUMBER, NAME and TOTAL. The first case renames the accepted field from ACCT-NO to ACCT-NUMBER between versions. It expects one likely fix that rewrites "name = ACCT-NO" to the new name. The collision case uses the same two versions, but its overrides name ACCT-NUMBR and ACCT-NUMBER. So the block that cannot be fixed points at a name that is absent from both v1 and v2. The test then shows what happens to a typo near a taken name. It does not show what happens to a field that an upgrade removed, and that is the situation the row's name and the checker's purpose are about.

I want the row to be an honest upgrade. In v1 the ACCT screen accepts both ACCT-NO and ACCT-NUM. In v2 ACCT-NO is gone. The overrides keep a readonly block for ACCT-NO and a title block for ACCT-NUM. The nearest surviving name for the dropped field is ACCT-NUM, but another block already customises it. Renaming the first block would give two blocks for one field, and one of them would be dead. The expected counts stay at zero fixed, zero likely and one unresolved, and the fixed file stays equal to the overrides.

For that to work, the surviving name has to be plausibly "nearest" to ACCT-NO. ACCT-NUMBER is far from ACCT-NO by edit distance, so I shorten the global to ACCT-NUM in the helper. That declaration is shared, so the first case has to move to ACCT-NUM in both its v2 program and its expected section. Its counts stay at one likely fix and nothing unresolved; only the spelling changes. I considered adding ACCT-NUM as a fifth global and leaving ACCT-NUMBER alone. A near-duplicate pair of names would make the "nearest name" logic in the first case ambiguous, so renaming is cleaner.

There is one small thing in the parameterised test body. The guard `if (row.likely == 0) EXPECT_EQ(...)` puts a gtest assertion macro directly under an unbraced `if`. Those macros probably expand to their own if/else, which invites a dangling-else warning. I am bracing it; the behaviour stays the same.

What the test must pin down: when a field was dropped and its nearest remaining name is already named by another block, neither block is rewritten, with or without likely fixes. The file comes out byte-for-byte unchanged, and re-checking it leaves exactly one unresolved finding and offers no further fix. The command-line test's expectations about summary lines are also being revised, and I should make sure nothing there depends on the old ACCT-NUMBER spelling.